Several test files each carry their own copy of the same helpers for driving the s51 (ucsim) simulator and other external programs. Each has its own code to search PATH for a program, to run a shell command and capture its output, to write an Intel HEX image, to build the s51 command script, and to parse s51's memory dumps and final PC. The copies have already drifted apart in small ways, such as stderr handling and Windows guards. A fix in one copy does not reach the others. The random-program ucsim comparison test should use the same shared helpers as the other tests. It should keep comparing exactly what it compares now.

This test file finds s51 by walking PATH with access(X_OK). It writes the generated program as Intel HEX and builds an s51 command file. That file turns off the stack and non-classified errors, fills rom, iram and xram with zeros, loads the hex, steps a known count, dumps iram, sfr and xram up to XDataCompared minus one, and quits. It then runs s51 through popen and regex-parses the output into 16-byte rows plus the PC taken from the "F 0x…" stop line. Another test file has nearly the same logic, including its own HexOf and TS51State. The tool-comparison test has its own FindTool and Capture. A header also defines FindProgram and RunShell inline. That makes three copies of a PATH search and several of popen capture.

I want one shared set of helpers that everyone calls. The other files are moving to a program-finding and shell-running helper and to an s51 session helper. Those provide IntelHexOf, S51StepScript, S51Command, ParseS51Dump and a TS51Dump struct. Here I include both headers and drop FindS51, WriteIntelHex and the local TReference. RunS51 keeps its signature shape but now takes a test::TS51Dump. The test body uses test::FindProgram("s51") and the same type. I keep the local RunS51 wrapper, not inlining it, because the test reads well with it and its check is specific to this file.

The end of the hex range needs care. The old writer took the byte vector and its size. The shared IntelHexOf takes a start and an inclusive end, as the other file's HexOf did with cpu.Code and end. So I pass code.data(), 0 and code.size() - 1. The generator always emits code, so size is never zero here, but an empty vector would wrap that end value. The steps count becomes uint64_t for S51StepScript. XDataCompared stays 0x300 in this file, versus 0x200 in the other one. Since the script helper takes that count as a parameter, each test keeps its own dump range. The row check stays 16 IRAM rows plus 8 SFR rows plus XDataCompared / 16.

There are behaviour shifts to watch. The old code returned false on Windows before running anything. Now the call goes through RunShell, and on Windows FindProgram is probably empty, so the test skips before reaching RunS51. The old inline FindProgram had no Windows guard, and I need to check that the shared version handles that. The old command here added "2>&1" itself. The header's RunShell appended "2>&1" too, so S51Command must not add it a second time. I'll check the new S51Command against that. I also ignore the RunShell exit status, as before. A malformed run still shows up as a wrong row count. ParseS51Dump replaces ref entirely, so a leftover Pc from a previous call can't leak.

Other places need to change with this. The other ucsim test moves to the same helpers with a TS51State alias. The tool test's FindTool and Capture become thin forwards. The header drops its inline FindProgram and RunShell and includes the shared header, so any test relying on them keeps compiling. Some includes here, such as regex and the unistd guard, may become unused. getpid is still used for the scratch directory, so unistd stays.

For tests, the existing random-program comparison is the real check. It should still skip cleanly without s51 and produce the same row count and PC match when s51 is present. It would also be worth a small unit test of IntelHexOf checksums and record lengths, including a partial last record. A test feeding ParseS51Dump a canned s51 output should pin the row regex and the stop-line PC parsing, so that parsing no longer depends on s51 being installed.